Saving a message that carries a large body or attachment-sized property is slower than it needs to be. On every save, each large value is read back from the store so it can be compared, even when the message was just loaded or saved and that value was never touched. A message with a big body therefore pays for a full read of that body on each save. Saving should skip this work for large values the message already knows match the store. It must still handle values changed by another writer, and store rollbacks, correctly.

Right now LocalMessage::save hands the whole node_ to core.saveMessage. Nothing tells the store which properties are unchanged, so the replacement path probably has to read each large stored value back to decide whether to rewrite it. The store side is getting a kLargeValue threshold and a replaceProps variant that takes a set of property IDs the caller vouches for. Those IDs are neither read nor written. My job on the message side is to keep that set accurate and pass it through saveMessage.

I'll keep asStored_ as a set of property IDs whose value in node_.props is at least kLargeValue bytes and equals the stored bytes. It is filled in two places, with a shared helper noteStored: when the constructor loads an existing message (id_ nonzero) and after a successful commit in save. write() and remove() drop each touched ID, because from then on the local value can no longer be trusted to match the store.

Two cases can make the set stale without any local edit. The first is another writer saving since we read. If the version check fails and FORCE_SAVE is off, we return MAPI_E_OBJECT_CHANGED as we do now. If FORCE_SAVE is on, we overwrite, but we no longer know what the store holds, so the set must be cleared. The second is a store rollback, for example an aborted batch, which can undo a save we recorded. To detect that, I record core.rollbacks() in storedAt_ when the set is taken and clear the set whenever the count differs at save time. Clearing only costs speed, never correctness, so clearing generously is the right bias. A new message, or one created on this save, goes through the created path with nothing to skip.

Tests should cover these cases. First, an unchanged large body survives a second save intact. Second, a changed large body is written. Third, a removed large property is deleted. Fourth, a FORCE_SAVE over a concurrent save leaves our bytes in the store. Fifth, a save after an aborted batch rewrites the rolled-back value. The new GetStoredProps read on the store is a convenient way to check the stored bytes directly.